The region setup reads the chosen country and writes the expected map reference through the device session. The region choice is not really session state, though. The map page also needs to record the expected reference when a run or verification ends. The region setup should take its country and its expected map reference from one shared region object that the other pages can also use.

Today RegionSetup holds StaticPage, DeviceSession and TForm_Country, but no region object. apply() and showLogo() ask m_session.mapCountry() for the country. apply() then builds the expected map reference from region::of(country).mapReference and hands it to m_session.setExpectedMapReference. That ties region knowledge to the session. MapProgramming is also moving its expected-reference updates onto a shared RegionChoice, so both should talk to the same object. I'll add a RegionChoice reference as a constructor parameter, forward-declared in the header, and store it as m_region. I'm passing it in rather than creating it inside RegionSetup so the program's start can share one instance with MapProgramming.

It goes after the session in both the public templated constructor and the private one. The template's delegation has to forward it. The .cpp adds an include, initializes m_region, and uses m_region.country() and m_region.regionReference(). Every place that constructs RegionSetup needs updating, and that still needs a look. A test should pin down two things. Applying a chosen region should set the RegionChoice's expected reference to that region's reference. The logo should be loaded for m_region's country, not for whatever the session holds.